The nothing-lost test for an accepted track whose FF file disappears depends on timing. It deletes the first track's FF file once the third event is on screen, then relies on a fixed 3000 ms wait and a third ENTER to finish the night. When the record for the first track leaves the window is therefore left to chance relative to the deletion. The test should drive the run so that every decided track is settled at a known moment, and still check that the accepted track keeps its record while the missing FF file is reported as an error.

Today the script presses ENTER twice, waits 3000 ms, presses ENTER again and waits 100 ms. Meanwhile the callback waits for "Processing event 3 of file" and removes the first track's FF file. The test then expects exit code 4, all three input records in the confirmed detections, "Meteor Count = 000003", the unreadable-FF error for track 0, no copy of track 0's FF file, and copies of the other two. All of that depends on the deletion landing before track 0 is handled on its way out of the window. The third keypress fires on a fixed delay rather than at a point tied to the deletion, so the ordering is not pinned down.

I'd rather not tune the waits. Instead I end the run myself. The script becomes two ENTERs followed by a wait of 600000 ms, which is effectively forever. The callback now takes the pid, removes the FF file once event 3 is showing, and sends SIGTERM. The first two tracks are decided and the third never is, so the moment decided tracks leave the window is fixed by the termination. I expect exit code 3, which is probably the code for a terminated run; I still need to check that termination takes precedence over the error path that gave 4.

The expectations follow from that. Confirmed detections hold only input[0] and input[1], and the count line reads "Meteor Count = 000002". The error for track 0's unreadable FF file must still appear, and its record must be kept even without the file. Track 0's FF file is absent from the confirmed folder and track 1's is present. Track 2's FF file must not be copied because it is undecided.